Image pixel buffers are plain std::vector<uint32_t>. They are usually large and written in full right after allocation, so they should come from memory that starts with its pages ready. The graphics device sprite test, and every other place that builds an Image, has to compile and behave the same once Image holds its pixels that way.

Image::pixels is a plain std::vector<uint32_t>. Each buffer gets filled in one pass, by a decoder, a frame readback through SDL_RenderReadPixels, or a test pattern. Pixel buffers are big and touched all at once, so I want them on the bulk allocator from platform/bulk_memory.h. I'll give the type a name, plat::Pixels, a vector of uint32_t using BulkAllocator<uint32_t>, and make Image hold it. A vector with a different allocator is a different type, so every spot that passes a std::vector<uint32_t> brace-initialiser into Image now breaks. That covers production code like DecodeBlocks and the ReadFinished functions, and also the test helpers.

In the sprite test here I only switch the 4 by 4 buffer to plat::Pixels(16), and nothing else changes. I prefer one alias over spelling the allocator out at each call site. Indexing, data() and size() work as before. Anything that copies pixels into or out of another std::vector probably needs checking. The tests still check the same behaviour: sprites reach the renderer with the affine part of the matrix, and a 4x4 image with only 15 pixels still gives no texture.